The result view needs a filter bar that narrows the found files, for example by words in the name. When a filter rebuilds the type tree over only some of the records, the tree has to show the checks the user already made. A type whose kept records are all checked should show as checked, one with only some checked as half-checked, and the header box should agree. Without this, checks look lost under a filter and after clearing it, and the user cannot trust what will be recovered.

The filter rebuilds the tree from a narrowed copy of the records by extension. The build takes the selection, but I am not sure it works out each type node's count and check state from the shared checked set. The checks belong to the set, not to the tree, so a rebuild over a subset could show types unchecked while their records are still checked. I also need to find the node for the type that was shown before the rebuild, because the rebuilt tree points at new record lists. I plan to give the tree model a pass that runs after the build. It counts, for each type node, how many of its records the checked set contains and passes that to setTypeNodeCount. A second helper finds a type node by the address of its record list. Matching by address, not by extension text, fits how recordsOf already stores lists on nodes. It does mean a stale pointer into the old groups must not match.

The test checks two of the three JPEG records and then filters out the unchecked one. JPG should then read Checked, PNG Unchecked, and the Photo category PartiallyChecked. typeNodeOf should find the kept list and not the old one, and showing JPG should make the header Checked. Rebuilding over all records should bring JPG back to PartiallyChecked, with the header following. The views must reset before each rebuild, since they point into the records.